The console program now writes more to standard error than before: a count line after a search's "Done!", and lines about answers it set aside. The tests assume an empty error stream and repeat prompt text and the binary's quoted path inline. The test helpers should give each prompt, the count line, the binary's command line and a CSV line count in one place, so tests can check the new error output exactly.

The test helper header declares `promptsFor`, which builds one dialogue pass from literal text, and `runProgram` quotes TARVEX_BINARY itself. Tests that want one prompt, such as only the Hidden Power type question, or that want to run the binary with arguments, have to copy those strings. The write-fault test asserts that a normal run's errors are empty, and that is no longer true now that the program prints "Found N result(s): Spreads.txt and Spreads.csv in this folder" after a search. I will make each prompt an inline constant with its line feed, joining the six IV prompts and the two delay prompts into one because they always come together. `promptsFor` will be rebuilt from those constants and will ask for the type when `isHiddenPowerMinimum` holds, not when the minimum is merely nonzero, so that it matches `answersFor`.

I also add `tarvexCommand` with optional arguments, `foundLine` and `csvLineCount`, and `runProgram` will use `tarvexCommand`. The tests should check that a normal run's errors equal the found line exactly. A faulty run's errors should hold the found line, then exactly one report line, and nothing before the found line when the files opened.